When a comanda is closed by a payment, every booking linked to that order is currently marked as paid and concluded. That includes bookings whose court line on this comanda was cancelled. Those bookings are really charged on another comanda or not charged at all, so marking them paid is wrong. Only the bookings this comanda actually charges should be settled.

Right now, when `register_payment` finds the order closed, it sets the order to 'FECHADA'. It then runs one UPDATE that sets `paid = 1` and status 'CONCLUIDO' on every booking whose `order_id` matches. The order link is the only filter. So a booking whose court line on this comanda was cancelled still counts as settled, even if another comanda is expected to charge it. I want the choice of which bookings to settle to follow the comanda's active court lines. Bookings whose line was cancelled stay as they are.

Other code, such as order cancellation or moving a booking, probably needs the same rule. So I'm putting the selection in a shared store helper, `settle_bookings_charged_by(conn, order_id, now)` in store/booking_charges, rather than adding another subquery inline here. The new comment at the call site says which bookings get settled.

Tests should cover two cases. A comanda with one active court line and one cancelled court line for different bookings: only the active one ends up paid and CONCLUIDO. A comanda whose bookings all have active lines: all of them get settled, as before.